When a document stamped earlier had only its records waiting, and the next opening records it, the recovery and settle-in messages still list it under "Se terminaron documentos…" or "Se hicieron sus salidas…" even though no output was made. Those headings should appear only when some output was actually made or left to the user, so the user is not told of work that did not happen.

Today SettleIn adds the outputs message whenever out.outputs is non-empty, and RecoveryText adds its "Se terminaron documentos que … no terminó:" section whenever the per-origin made list is non-empty. A document can now land in those lists with nothing made and nothing left to the user. This happens when its road had already made the print copy and PDF, and the opening only writes the records. OutputsMessage is changing to drop such entries and return an empty string when none are left. So the emptiness of the input vector no longer tells the caller whether anything will be said. If the callers keep testing the vector, they append a stray "\n" in SettleIn, or a trailing separator in RecoveryText.

The fix is to build the message first and append it, with its newline or separator, only when the text is non-empty. Filtering again in the callers would duplicate the rule that OutputsMessage already owns. The new editor-road test covers this case. The records are refused after the stamp, the opening records the invoice, and only the "Se registraron…" text is expected, with the PDF left as the press made it.